In the grid window, the grey row above the column heads should name the two column bands, 固定列 and 可移动列, each over exactly the columns it spans. Today the table control paints this row onto its own surface. There is no widget a test can reach, so nobody can check that the captions are really drawn, that they fit, or that they line up with the heads. The row should sit directly on top of the table and keep following the columns when one is resized. Each caption should fit its band and show as white text on grey.

Right now TBandedTable paints the band row itself in paintEvent. It fills a kBandHeight strip with kBandColor and walks each band's First..Last columns, skipping hidden sections. It takes the span from View->x() plus sectionViewportPosition and sectionSize, then writes the caption in kBandText with the view's font. A lambda repaints that strip on sectionResized, sectionMoved, geometriesChanged and horizontal scrolling. SetBands and SetBandCaption edit bands_ and call update. Because all of this lives inside one paint routine, there is no caption text or band rectangle to query. The strip's height is a constant and is never checked against the font, so a caption could be clipped without anyone noticing.

I'll move the row into its own widget, TBandStrip, built from the view and the colour set. TBandedTable will forward SetBands and SetBandCaption to it and expose it as Bands. It can keep the same signal hookups internally and offer BandCaption and BandRect. I considered keeping the paintEvent and only adding accessors to TBandedTable. That would still leave the row as part of the parent's surface and couldn't be grabbed on its own. A child widget can be checked with isVisible and geometry and rendered with grab. QPainter and the band colour constants then leave the table file. I'll size the strip from its font metrics rather than a fixed height.

The test should make the grid and assert the strip is visible and both captions read 固定列 and 可移动列. The strip's bottom edge should touch the table's top. The fixed band should start at column 0's head and end where column 1 ends, and the movable band should start right after it. The caption's advance should fit the band width, and the text's ascent should fit the band height. After resizeSection(1, 140) the fixed band's right edge should track the new width. Last, counting white pixels in a grab of the fixed band shows the caption is actually painted.